The edit window's per-window state (navigator positions, the suppress-edit-events flag, and whether the session editor is showing) currently lives in the shared application state that the tests read through the harness. That state belongs to the edit form itself, not the whole application. It should be held by the open form, so it is scoped to one window, and the session editor tests should check it there.

Today the session editor tests check SessionEditShown and SessionPosition on h.State, the application-wide state object. These values belong to the edit window. Keeping them in global state means they can outlive the window or leak between openings. I am moving them onto the form, and the harness exposes the form as h.Form. So every assertion on these fields now reads h.Form->SessionEditShown or h.Form->SessionPosition. Other state, such as CurrentDb, stays on h.State, as the session tab test still uses h.State.CurrentDb. In this file only the two session-editor fields are touched. The other test files make the same change for ClientPosition, ProjectPosition and SuppressEditEvents. The session query helper also moves from EditStore to Catalogue, which the session tab test picks up.

The assertions keep their meaning. The editor still opens on the current session. Moving a session still lands at position 2 of the new project. Cancel still leaves position 2. These tests should keep passing unchanged apart from where they read the state. I still need to check that the harness's Form pointer is live while the window is open, and that nothing else still reads these fields from the global state.